Once Corvane is installed system-wide and started from the desktop menu, it behaves badly. It reads and writes its settings beside the executable, in a folder the user usually cannot write to. The window is not tied to the desktop entry and has no icon. "corvane --version" and "--help" try to open a window, so they fail on a machine without a display, and they print nothing useful. I want three things: the installed program keeps the user's own copy of its settings, the window carries the installed icon and desktop entry, and those two questions get a text answer without any window.

At present, main builds the QApplication first, sets only the application name, then wires up the clipboard and dialogs. Every argument therefore reaches Qt, which needs a display before anything else runs. Settings come from SettingsFileName, which now knows about installed programs: when a marker file sits beside the executable, it prefers Corvane.ini in the user's XDG config folder if one exists. Nothing in the GUI creates that copy yet. As a result an installed program keeps reading the shipped file, and any settings it saves would go into the installation folder.

To answer --version and --help I check argc and argv before the QApplication is constructed. That way they work over ssh or in a build without a screen. I only answer when the question is the sole argument, so a bar file that happens to be named "-h" among other arguments is not swallowed. Any other command line returns false and falls through to the normal start. The version comes from CORVANE_VERSION, the same macro the CLI's version test uses. The help text points to the man page and to corvane-cli rather than repeating the CLI's usage.

The settings copy has to happen after QApplication exists, because the executable path comes from applicationFilePath. It also has to happen before any window or dialog reads a setting. I convert that path with platform::WindowsName, since PrepareSettingsFile expects the same kind of name the rest of the code gets as ExeFileName. A failure must not stop the program. When neither XDG_CONFIG_HOME nor HOME names a folder, no folder can be made, or the write fails, I print the problem to stderr, converted with TextToUtf8, and say that the installed settings are read instead. That fallback matches what SettingsFileName does anyway. For an uninstalled program, or one with no shipped Corvane.ini, PrepareSettingsFile does nothing.

For the desktop side, setDesktopFileName("corvane") and QIcon::fromTheme("corvane") assume the installation puts a corvane desktop entry and a themed icon in place. The packaging still needs a look to confirm those names. A test should pin down that --version prints "corvane <version>" and exits 0 with no display. It should also check that an installed copy creates the user's Corvane.ini, byte-identical to the shipped one, on its first start.